When a folder is opened and its name matches a book format such as "x.epub" (an unpacked book, say), it goes to that format's reader, which cannot open folders and fails with a format-specific error. A folder should always be read as a folder of images, whatever its name.

Right now specFor works out the spec from the name with fileSpecFor before it checks whether the path is a directory. For a directory, it returns that named spec whenever the spec lacks opensFolders. Only comic specs set that flag, so an "x.epub" folder goes to the EPUB reader and fails with an error that names EPUB. Only a directory whose name matches no format, or matches a comic one, falls through to the loop that returns the spec marked isDirectory. I want a folder treated as a folder no matter its name.

So fileSpecFor is used only for non-directories, and every directory goes to the isDirectory spec. An unpacked book with no pictures then gets the folder reader's "No images found", which I think is fine. With nothing reading opensFolders any more, I drop the field from FormatSpec and stop setting it in FormatSpec::comic. A test should cover three things: a directory named "x.epub" resolves to the directory spec, a comic-named folder still does, and a plain file keeps its spec by extension.